In the settings text the program writes out, the second line of the commented calibration formula has its comment marker one column too far right. It should line up under the first line, so the two-line energy formula reads as one aligned block for users editing the file.

In `settings_text`, the commented-out `[calibration]` section opens with "# [calibration]" followed by two spaces and a second '#' that starts the energy formula. The continuation line, which carries "+ quadratic_keV_per_bin2 x bin^2; bins counted from 0", has one more space before its inner '#'. That pushes it, and the '+' term after it, one column right of the first line, so the formula looks ragged. Taking out that one space puts the inner '#' under the first one. The ten spaces after it then place '+' under "offset_keV" in the first line. That was probably the intent, so I leave the spacing after the inner '#' as it is.

This is whitespace inside a comment string, so a parser that reads the file back should not change. Any test that compares the exact text of `settings_text` against saved expected output probably needs updating and still needs a look. A check that pins the two '#' markers to the same column would stop this alignment from drifting again.